The test runner only runs whole scripts, filtered by script name. I want to pick individual tests by name glob or by FILE:LINE. I also want to list tests without running them, rerun only the tests that failed last time or that failed in a JUnit report, and stop at the first failure. This makes iterating on failures fast.

Today RunOptions carries the scripts, the filter, remote host and port, the job count and sharding. Nothing in it describes selecting tests inside a script, so the runner loops over every job and runs every test of each script whose name fits. I am adding selectPatterns, where each entry is a shell glob on a test name or FILE:LINE and a test runs when any one of them matches. I am also adding list, lastFailed, rerunFailedFile and exitFirst. Keeping them as plain option fields means the argument parser fills them in, and the run code turns them into one selection object. Both the in-process path and the worker path get that object, so each run mode does not have to re-read the options.

For -x, the check after each script should stop on a failed test and also on a script error. The runners also need exitFirst, so they can stop within a script. The last-failed list needs a failure log that the report writes to. Tests should pin down several things. Patterns combine with OR. A FILE:LINE entry picks the test at that line. --list runs nothing. -x leaves the later scripts unrun in both the in-process and worker modes. The -j parallel path and remote runs still need checking for how they honour selection.